A few wrapped call sites in this file, the CreateFileA call in PeerWalk::File and the FindFirstFileExA calls in ListOnce, do not match how the project's formatter lays them out at the configured column limit. Running the formatter produces churn in unrelated edits. These calls should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass and diffs stay clean.

PeerWalk::File opens the joined path with CreateFileA, using GENERIC_READ, shared read/write, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns early on INVALID_HANDLE_VALUE. ListOnce picks a FindFirstFileExA or FindFirstFileA variant by g_listVariant. The arguments are right. The wrapping is the problem: each call breaks earlier than the formatter's column limit needs, with nullptr or OPEN_EXISTING pushed to the continuation line when they fit on the first. In case 1, the formatter would rather break after the assignment and keep the whole call on one indented line than split its arguments. That is probably a penalty choice between breaking after the '=' and bin-packing the arguments.

I'll pack the arguments onto the first line up to the limit. For case 1, I'll move the call under "find =" so the formatter's output stays stable on a second run. I'm not changing any arguments, flags or control flow, and I'm not editing the config to fit the old layout, because that would reformat the rest of the codebase. Other files may need the same pass. The check is that the formatter reports nothing for this file and that the file builds the same way. No behavioral test is needed.